Tone maps on 16-bit images are slow. The 8-bit path already gets a fast two-samples-at-a-time lookup, but 10-bit maps over 16-bit samples (2, 6 or 8 bytes per pixel) still go one sample at a time through the table, even on CPUs that have AVX2. Row mapping should use the available SIMD level for these wide images. The output must match the scalar table lookup exactly, and callers that pass no level must keep working unchanged.

Today ApplyRow takes no SIMD level. For maxValue_ 255 it uses the pair table and returns early. Every other case drops to a plain loop over table_, which holds uint16_t entries. The tone stage already carries level_ for the sharpen and brightness kernels, so I can pass it down. I give ApplyRow a trailing SimdLevel parameter that defaults to kScalar, so existing callers still compile. For AVX2 with maxValue_ 1023 I branch before the generic loop. Eight bytes per pixel goes to a kernel that keeps the fourth sample, and any other 16-bit layout is mapped as a flat run of n * bytesPerPixel / 2 samples.

AVX2 gathers read 32-bit elements, and the uint16_t table is not in that form. So I keep a parallel table32_ of int32_t. The constructor fills it with the identity next to table_, and Then refreshes it from table_ after clamping. The kernels clamp each sample to 1023 before the lookup, so a value above the table's range never indexes past the 1024 entries. That matches the kernels' stated contract that samples above 1023 are read as 1023. A build without __AVX2__ still needs the symbols, so those builds get scalar versions of both kernels.

The test should compare every bpp in 1, 2, 3, 4, 6 and 8 at the scalar, SSE2 and AVX2 levels against a per-sample Map. It should use row lengths that leave tails after whole 16-sample and 4-pixel steps, so the scalar tail loops are covered. For 4 and 8 bytes per pixel it must check that the fourth sample is copied through and not mapped.